The dev service cannot exercise several paths a linked subscription can take. It offers only three accounts, and every account's document is the same small Base64 list of loopback servers. There is no account whose document is plain text, none that is reached through a redirect, and none with a long list. A demo world's real servers are never served either. I want a fourth account on the second accounts page. Its subscription URL should redirect, and it should return a plain document of 500 servers, a few of them unencrypted. The other accounts should serve the configured nodes when there are any. An end-to-end test can then cover all of this through the guarded client.

Today `account(index)` builds three accounts from fixed tables of ids, titles and modes: gold, live and old. Index 2 is marked expired. `accounts` pages them, and the second page holds only `account(2)`. `subscription(token)` looks the token up in `subscriptionTokens_` and builds the same document for every account. That document has three TLS-over-WebSocket VLESS links on 127.0.0.1–3 and one plain TCP link. It is Base64-encoded before it is returned. So a client linking these accounts never sees a plain document, a redirect or a large list. Those are exactly the cases where parsing, redirect following and list handling are most likely to break.

I'll raise `kAccountCount` to 4 and add `acc_fleet`. Its title is "Fleet, 500 servers" and its mode is "unlimited". I'll keep its index in a named constant, `kFleetAccount`, so the page-building code and the subscription handler agree on it. It goes on the second page next to the old plan. That way the pagination test sees four ids in order: gold, live, old, fleet. The expired flag stays tied to index 2, so the new account is not expired.

For the redirect, the handler has to understand more than a bare token. I'll treat its argument as the path after `/sub/`. A first segment alone is the token. The single allowed suffix is `/list`, and any other suffix gets a 404. When the token belongs to the fleet account and the path has no `/list`, I return a 302 whose `location` is `/sub/<token>/list`. I compare the owning id with `account(kFleetAccount)["id"]` instead of repeating the string. One thing still needs a look: whether the router actually hands over everything after `/sub/`, slashes included. It probably split on the token before, and it has to change along with this.

The fleet document is plain, not Base64, and starts with a comment line, which also tests that the parser skips it. It lists 500 servers spread over four places, with flag emoji percent-encoded in the fragment and a running number on each. They spread across 127.0.1.x and 127.0.2.x at 250 per block, and their ports are 21000 plus the index. Every server where `i % 50 == 49` gets `security=none`, which gives exactly 10 disabled servers. I considered serving the fleet list Base64-encoded like the others. That would leave the plain-document path untested, so the encoding choice follows `fleet`. The usage and expiry headers that come after the body still apply to the fleet response.

For the other accounts, I'll serve `settings_.nodes` line by line when it is non-empty. That way a demo world with real servers gets those servers. When it is empty, I keep the old three links plus the plain one. I need to confirm that the settings struct carries a `nodes` list and that the demo setup fills it. It matters that the fallback stays at four links, because the end-to-end test expects four nodes for gold.

The test should pin several things down. The account ids come back across both pages in order. Gold imports with 4 nodes and keeps its title and username. Fleet imports through the redirect with 500 nodes, and exactly 10 of them carry a disabled reason. Both imports are stored. A guarded client that disallows loopback refuses the same import before connecting.